Every scene and overlay of the show is described piecemeal across the frame script. The scene and overlay switches in the drawing painter, the noise-strength switch, the calm-mode dimming constants, and the "is noise" and "uses hash" helpers each hold part of the story, and the drawing checks keep their own name tables too. Adding or changing a scene or overlay means finding and editing all of these, and missing one is easy. I want each scene's and overlay's behaviour stated once, in one place. Frames, random-number order and calm-mode brightness must stay exactly as they are.

Today the timeline file knows every scene and overlay by name. `calmTarget` multiplies by `calmGlow` (0.55) for the two Luger glow scenes and by `calmTank` (0.8) for the tank cut. `playScript` calls `scriptSceneUsesHash` to decide whether to touch the noise table before drawing. It also switches over overlays: logo, title, mask and emblem at strength 1, the panel after drawing two random steps for its flicker, and noise overlays at a strength from `noiseStrength`. `DrawingPainter` then switches over both enums a second time to pick the draw call. The drawing checks list scene and overlay names in tables of their own.

Because all this is split up, no single place answers the question "what is overlayNoisePulse15?". Several switches must agree, and their `default` branches would quietly swallow a new entry. I'd rather have one row per scene and one row per overlay, indexed by the enum value. A scene row holds its name, draw function, calm light factor and whether it shuffles the hash. An overlay row holds its name, draw function, strength function and whether it flickers. The timeline then reads those rows and no longer includes the scene, overlay, model and texture headers directly. I considered a class per scene with virtual calls, but a plain table is smaller and fits how the script already indexes by enum. It also lets the checks loop over the enum instead of keeping copies. The two script helpers, `scriptOverlayIsNoise` and `scriptSceneUsesHash`, can then go.

Behaviour has to match exactly. The calm light must be 1 for every scene except the glow pair and the tank cut. The strength functions must give 1 for logo, title, mask, emblem and panel, and 0.9 for plain noise. Fade-in and fade-out use `scriptProgress` and `scriptRemaining`, and the pulses use sin of 5, 15 and 16 times the scene time. None of them may draw random numbers. For the panel, the order stays as it is: r1, then r2, then the brightness set (held in calm mode), then the draw. So the flicker step runs before the strength is asked for.

There are edge cases. `sceneFourInTurn` gets no row, because `scriptSceneAt` resolves it to one of the four scenes, so `playScript` should never index the table with it; that is worth checking. `DrawingPainter::scene` will return the scene time for it and draw nothing, where it used to draw the box grid. That matters only to the old "four in turn" check pass, which I drop by looping below `sceneFourInTurn`. `overlayNone` still pads stretch lists. `playScript` skips it, but the painter indexes the table directly, so the overlay table needs a row for it that draws nothing.

Other files need to follow. The script source loses the two helpers. The drawing-pass list builds its passes from the rows' names and skips the flickering overlay, whose colour comes from the timeline. Each remaining overlay gets a strength of 0, 0.25, 0.5, 0.75 or 1 by its index, so that strengths across that range are exercised. The image textures move to a row-per-picture form too, and the texture dump takes its list of pictures from those rows.

The tests should pin frame equality between the drawing painter and the counting painter over the whole script, since a strength function that drew randoms would shift everything after it. They should also pin `calmTarget` for the glow and tank stretches against the old constants, the noise strengths at sample times, and the set of check-pass names.